Tests that call `pointPathsAt` redirect the process-wide device paths (config, state, run and hip directories) to a temporary profile and never put them back. Later tests in the same binary then inherit stale paths that point into directories that have already been removed. Each fixture's redirection should end when the fixture is destroyed, so tests stop leaking path state into one another.

In this packet-capture fixture, the setup step calls `testsupport::pointPathsAt(profile.path())`, which sets the device path directories to point at the temp profile. Nothing undoes it. Once `profile` is destroyed, the paths still point at a deleted directory until some other test happens to re-point them. The `ApplianceWorld` helper shows the same leak: its destructor re-points everything at `programPaths()` by hand. That only works if every fixture remembers to do it, and it does not restore whatever was set before. I want a RAII holder, `PointedPaths`, that records the previous values when `pointAt` is called and restores them in its destructor.

I declare `paths` as a member right after `profile`. Members are destroyed in reverse order, so the paths are restored before the `TempDir` disappears. The other fixtures change the same way. Any manual reset code like `ApplianceWorld`'s can then go. A test should check that after a fixture is torn down, the path variables read as they did before it was set up.